When a model carries several animations that share one name, the clip list makes them unique by appending underscores. The second clip becomes "walk_", the third "walk__", and so on. Those names are hard to read and grow without bound. Naming also slows down quadratically, because every candidate is checked against every clip already laid out. Repeated names should instead get a short numbered suffix such as "walk_2" and "walk_3". The suffix must not collide with a name another clip already uses, and a file with many same-named clips must still import quickly.

Right now, `LayOutClips` takes each animation's name and scans `model.clips` with `std::any_of`. Whenever the name is already taken, it appends `L'_'` and scans again. For k clips sharing one name, that costs O(k) scans of a growing list, so O(k²) comparisons over names that also keep getting longer. The result is unreadable runs of underscores. The layout loop itself, including the frame arithmetic and the coincident-key handling, does not need to change. Only the way the name is chosen does.

I'll put a small helper in the anonymous namespace. It holds an `unordered_set` of the names handed out so far and an `unordered_map` from each requested base name to the next number to try. A name that isn't taken yet is returned as it is. Otherwise I start at 2 and try "name_N", skipping any candidate already in the set, because another animation may literally be called "walk_2". After the counter hands out a name, it moves past that number. Each suffix is therefore tried at most once per base name, and the total work stays linear. I keep this helper separate from checking `model.clips` directly because hashing avoids the rescans. It is local to one `LayOutClips` call, and that call clears `model.clips` first.

There are edge cases to watch. If an animation is called "walk_2" and comes after a second "walk", that second "walk" already took "walk_2", so the later "walk_2" itself gets renamed to "walk_2_2". The behaviour is still deterministic and unique. An empty name works the same way and produces "_2". Tests should pin three things down: the sequence "a", "a", "a" gives "a", "a_2", "a_3"; a suffix already used by a literal name is skipped; and a large number of identical names imports quickly with short names. Any existing expectations about trailing-underscore names will need updating.